When something goes wrong with the device, users have no simple way to collect the logs, settings and version details we need. They can only send them by hand. Add a Help menu entry that saves a support bundle to a local file. It should report where the bundle went, or why saving failed, and make clear that nothing was sent anywhere.

The main window's constructor builds the ShowController and its menus, then the pages and the edit listener. A SupportBundle class already exists that gathers settings, with passwords masked, and version lines into an archive. Nothing in the window lets a user reach it. I'll give it a small owner, SupportBundleSaver, built from the window and the session, the same way ShowController is. It is created after show_->buildMenus() so the Help menu lands after the existing menus. A separate class keeps the saving and the message boxes out of MainWindow. The header gets a forward declaration, a bundle_ member and a supportBundle() accessor.

Other work comes with it. The menu text has to follow language switches, so refreshLanguage() calls bundle_->relabel(). The withMnemonic helper moves into a shared header so the saver can use it. New Text entries cover the menu, the action, and the success and failure messages. A test should check that the Help action exists after construction and that relabel updates its text.